The 4x4 matrix helpers are split across modules, and "length of the first column of a matrix" is worked out three ways: a float version for the marker cross, a double-backed version for model placement, and an inline formula in the drag code. These copies can drift apart. Generic matrix code should live in one place with the other low-level geometry, so each caller uses the same code and gets the same answer.

Today this file holds only the raw-array matrix routines: identityMatrix4, multiplyMatrix4, transformPoint on float[16], and transformPoint4. The Mat4 struct and its wrappers (identityMatrix, multiply, fromArray, rotationX, rotationY, translation, and the Mat4 overload of transformPoint) live in the camera-geometry module, which is meant to be about per-view cameras. The scale calculation exists three times. matrixScale in the placement module sums the squares in double. firstColumnScale in the camera module and the inline sqrt in markPoints do it in float. I plan to move the Mat4 wrappers here unchanged and keep one matrixScale, the double-accumulating one. It cannot overflow in the sum of squares for large finite float entries, and the callers' checks for scale > 0 and std::isfinite still hold. The float path is the one I drop, because it is the less robust of the two.

Other files have to follow. Mat4 and these declarations move into model/Geometry.h. The camera header and the placement header include that header instead of declaring things themselves. firstColumnScale disappears, and drawMarkerCross and markPoints call matrixScale. The local kHalfPi copies go, so the shared header probably needs to provide that constant as well; I still need to check that. Tests should pin down rotationX and rotationY entries for a known angle, translation landing in elements 12–14, and transformPoint through a Mat4. They should also check matrixScale on a uniformly scaled matrix and on an all-zero matrix, where it must return 0.